Script expressions that read the date and time (for example $d, $dy, $dm, $dd, $dw, $t, $th, $tm, $ts, $tms) all fail today as not built. Scripts that stamp output or branch on the date or time cannot run. These variables should return real clock values, and every read within one run should agree with the others. The running tick count $tc can stay unbuilt for now.

Right now `matchd` eats one of the letters y, m, d or w and then returns `notbuilt()`, and a bare $d does the same. `matcht` uses `take` for 'm', then maybe 's', then one of "hsc", and in every case returns `notbuilt()` without touching `out`. The parsing works, but no value ever comes back. I want each suffix to `yield` a clock field. The values should come from one snapshot taken when the run starts, not from fresh clock reads, so that minute and second stay consistent with each other inside a script. That snapshot and the `exprclock*` accessors probably sit with the lexer or run setup, so I include "script/lexer.h". Where the snapshot is taken still needs checking.

The order of the checks matters. In `matcht`, 'm' must look for a following 's' first, so that $tms gives milliseconds and not minutes. Before that $th maps to its own value, and after it $ts and bare $t each map to their own value. $tc keeps returning `notbuilt()` because tick counting is a separate job. A test should check each suffix against a fixed snapshot. It should also check that $tm and $tms stay distinct, and that bare $d and $t return the combined date and time values.